While the Gantt print preview is printing a job, three things can still reach the window. Pressing Escape or using the close box closes the preview in the middle of the job. Resizing the window lays the pages out again. Ctrl+wheel over the page panel zooms. Any of these can disturb the job.

The preview should stay open until the job ends, and the job should print exactly what it started with. A resize made during the job should still be applied once printing finishes. Cancelling stays with the progress window's Cancel button.

During a job, FPrintJobRunning is set and the print-job lock disables the layout controls. Three paths get past that. Escape and the close box go through QDialog::reject, which ends the dialog. resizeEvent always re-runs the fit logic, which lays the pages out again in every zoom mode, with one-page mode keeping its zoom. The Ctrl branch of eventFilter calls ZoomIn or ZoomOut. Wheel events over the disabled page panel still arrive in that filter, so the toolbar's disabling does not cover the Ctrl+wheel path. Between two pages of a job, the chart must not be redrawn for the screen.

I'll override reject so it returns early while a job runs. In resizeEvent I'll move the fit logic into its own FitPagesToPanel. During a job, resizeEvent only records that a fit is due. When the lock releases, it clears that record and fits once, so the screen matches the final window size. That beats dropping the resize, which would leave the layout stale, and it beats fitting on every resize, which is the bug itself. The Ctrl+wheel branch also checks FPrintJobRunning.

The tests should run one job undisturbed, then run it again with each disturbance sent after the second page. The disturbances are Escape, the close box, a resize, and Ctrl+wheel on the scroll area. Each PDF must equal the undisturbed one, the window must still be open, and a resized window must be laid out after the job ends.